An existing all.flv that nobody may write (mode 0444) should survive any flvjoin run unchanged. Today nothing confirms this when flvjoin runs as root, who is not stopped by the file mode. flvjoin should stop with exit code 2, report "all.flv: Permission denied", and leave the file's bytes as they were, matching how Windows keeps a read-only all.flv even from an administrator.

The permissions tests already cover a folder where the user may not write. What no test pins down is a read-only all.flv that is already there, and in particular the run as root. Root passes over the 0444 mode, so a plain attempt to open the file would succeed and the merge would overwrite it. The Windows side keeps a read-only output even from an administrator, and flvjoin should behave the same way on this side. That probably means the check has to look at the file's mode bits rather than rely on the open failing. Whether the flvjoin code already does that still needs a look.

The test sits with the other permission cases and uses TempFolder, pattern, writeFile and readFile. It makes an a.flv input and an all.flv filled with a distinct pattern, then sets all.flv to 0444. Whoever runs it, it expects exit code 2, "all.flv: Permission denied" in stderr, and all.flv byte-for-byte the same as before. Unlike the cases that only apply to a user who may not write, this one makes no exception for root.